Several test sources are not laid out the way the project's formatter lays them out. The chained call that seeds the 1200 customer rows, the pg_stat_activity lock-wait query inside the sync fault tests, and the trailing comments on the expectations in ConnectionDroppedAfterTheServerAnswered all differ from the formatter's output, as do similar spots in other test files. Running the formatter therefore rewrites these files and makes noise in unrelated reviews, and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change at all to test behaviour.

The fixture's setup seeds 1200 customers by calling transaction on a_->db with a lambda and then calling waitForFinished on the result. The current layout hangs that lambda off the start of the chain with an indent the formatter does not produce. Further down, the loop that counts sessions waiting on a Lock passes a long SQL string plus waitingQuery to exec_params, then indexes [0][0] and calls as<int>(), and the arguments are wrapped by hand. In ConnectionDroppedAfterTheServerAnswered, the two EXPECT_EQ lines carry trailing comments with extra padding before them. None of this breaks anything. It is only whitespace that the formatter keeps wanting to rewrite.

I'll take the formatter's output as it is and not hand-tune any of it. For the seeding call, that output puts a_->db on its own line, with ->transaction( and .waitForFinished() indented beneath it. For the exec_params call, it breaks after the opening parenthesis and moves the string and waitingQuery onto an indented continuation. For the trailing comments, it pads them to its own alignment rule. I could rewrite these spots by hand to look nicer, for example by pulling the SQL into a named constant, but the formatter would only rewrite them again. It is also a code change and not a layout fix, so I won't do it. The other test files get the same treatment: short one-line functions such as PrintTo and count, re-indented lambdas, and d.execute and queryOne calls that are wrapped again.

Tokens must stay identical. The SQL text, including the string literals that join across lines, the 1200 loop bound, the QStringLiteral formats, the 120-second deadline, and the expected values 500 and 1200 all stay the same. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time over the result should produce no further edits.